Today orvrun only looks for its plug-ins in the directory where it runs. An install therefore has to put every plug-in executable in bin beside orvrun, and so onto the PATH, even though a plug-in is only of use when a host or orvrun starts it. Installs should be able to keep the plug-ins in their own libexec directory, off the PATH. The build tree and the Windows zip, where the plug-ins sit beside orvrun, must keep working unchanged.

When no plug-in path is given in the invocation, PrepareJob builds the plug-in's path from OwnDirectory(), a separator, the plug-in name and ".exe" on Windows. OwnDirectory() is the executable path cut at its last slash or backslash. So the lookup is tied to orvrun's own directory. I want a configured location, ORVRUN_PLUGIN_DIR, taken relative to orvrun's directory, something like ../libexec/orvane-plugins. The build system probably has to define it, and that still needs a look. If that directory exists I use it. If not, I fall back to OwnDirectory(). That fallback is the only way the build tree and the zip keep working without a second configuration.

I could simply join orvrun's directory with the relative string. But then an error about a missing plug-in would name a path containing "bin/..", which doesn't match how the install is laid out. So I peel each leading "../" off against a trailing component of the directory. I stop when no separator is left, or when the only separator is at position 0, so I never cut down to an empty string or a bare root. The remaining forward slashes become the native separator. To check that the directory exists I call platform::InspectPath and treat a return of 0 as present. A test should pin down three things. An install layout resolves to the libexec directory. A layout without it falls back to orvrun's own directory. An explicit pluginPath still wins over both.